When the station starts while the PostgreSQL server is unreachable, whether shut down or hung so that the first connection waits out its time-out, the operator gets an error and the database page is hidden. After that the station never recovers without a restart. Tests the stand finishes in the meantime are not kept for later storage. The wanted behaviour: tell the operator there is no connection to the server, keep polling the stand, hold the finished tests on the station, store each exactly once when the server returns, and bring the database page back.

Today `connectDatabase` returns as soon as the config is unusable or `dmMain.DatabaseConnect` fails. It writes the cause to stderr, shows the fixed "Не найден файл базы данных" message, clears `settings.fDataBaseEnabled` and hides tab 1. It returns before `storage.loadOutbox()`, `storage.start()` and `tmStorage.start()`. So a failed first connection leaves no storage running: nothing waits for the database to come back, and tests served meanwhile are never queued for it. That is acceptable for a missing SQLite file only in the sense that it was always so. For a server that is merely away for a while it means losing work until someone restarts the station.

The fix is to always keep the config in `databaseConfig_` and always load the outbox and start the storage and its timer, whatever the first connection did. When there is no usable config, the storage starts through `startWithoutDatabase(why)`. The operator is still told and the page still hidden, but the page waits for the database and the tests do not. The page comes back through a `databaseReachable` signal from the storage, connected queued because it probably arrives from the storage's own thread. I prefer this to retrying the connection from the window, because the storage already owns reconnecting and the outbox. The message should name the outbox and, for a server, say there is no connection to it. That probably means `databaseMissingMessage` picks its text by cause, which I still need to check against what `why` carries.

The stalled server is the hard edge. A SIGSTOPped server lets the first connect hang until its time-out, and neither that nor the storage's retries may stop the station answering the stand. So the test records the reply rate over the whole away period and requires its lowest value to reach `StillPolling`.

I'll write one parametrized test covering both a shut-down server ("down"/"up") and a stalled one ("stall"/"resume"), on a private server with a created database. At start-up it pins the dialog title, a text beginning "Нет связи с сервером базы данных", and hidden tab 1. After 20 s it checks that at least two tests were served, none stored, and `lbWaiting` visible. Once the server is back, everything must be stored within 30 s with `check()` clean, tab 1 must reappear within 10 s, and `fDataBaseEnabled` must be true again. The window-level fixture gets a matching case for a missing database file.